Some GUI test sources do not follow the project's formatting rules. Several lines in the puzzle-list placement test run past the column limit. In a spelling test file, the include for the puzzle list sits out of alphabetical order, and some long lines there are not wrapped either. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is test code already in the project's formatted shape, with every test behaving exactly as it does now.

The placement test for the puzzle list has several statements that are too long. These are the `listShown` lambda's `framed` expression, the `SCOPED_TRACE` built from the screen name, the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the board to reach its corner, the `EXPECT_FALSE(placed.intersects(...))` with its streamed message, and the later wait for the list to land at the board's centre. Most sit on one line, well past the width the rest of the code keeps to. The spelling tests have the same problem, and the `frmPuzzleList.h` include there comes after the spellcheck headers instead of before them. The likely cause is that these tests were written or edited without the formatter being run.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. Hand-wrapping could satisfy a reader and still be rewritten by the next formatting pass. The other way out is to raise the column limit or exclude tests from formatting. I don't want that: the limit applies to the rest of the code, and the tests should read the same way. Other test files may have the same problem, so I should run the formatter across the test tree and see what else it touches.

The edge cases are about meaning, not layout. Breaking a `qWaitFor` call must leave its predicate and its 2000 timeout argument untouched. The `<< where(window)` and `<< where(*list)` messages must stay attached to their assertions, so failures still report where the windows were. In the `framed` expression, the `&&` short-circuit must still guard the lambda, which reads `list`. Re-sorting the includes should be harmless, since they are independent headers, but I'll check that the file still builds after the reorder.

No new test applies, because nothing's behaviour changes. What pins this down is that the existing suites build and pass as before. A second formatter run over the touched files should also leave them unchanged, which shows they are now in their final form.